A few initializer lists in the navigator source do not match the project's formatting style. The hint strings and the per-button enabled flags are packed onto lines in a way that is hard to scan. The formatter's output should become the checked-in form, so later diffs show real edits instead of reformatting noise. Behaviour must stay the same.

This is a formatting-only pass. Nothing in it should change what the navigator does. The kHints array lists ten hint strings across two lines. Right now the items do not line up with the items on the line below, so I will add padding so the columns align. In UpdateButtons, the enabled array holds ten conditions built from bof, eof, editing, canModify and active. They are packed tightly, and it is hard to tell which condition goes with which button index. I will put one element on each line so that each line lines up with one button.

I will not touch the values, their order or the count of elements. Those have to stay as they are, because buttons_[i] is indexed by position. I will leave the loop that applies setEnabled and setDown alone. Another file gets a similar rewrap of its own alongside real logic changes, which is probably the same formatter run. No new test is needed. The existing navigator tests should still pass, and running the formatter again over this file should change nothing.